Photos taken with the camera held upright show up lying on their side. The camera stores them sideways and records the turn in the EXIF orientation, but the main window's preview and the enlarged view ignore that tag. The order list also shows only names, so a long order is hard to check at a glance. Upright photos should show upright everywhere: in the preview, in the enlarged view with its rotate buttons, and on the printed order overview. Each row in the list should show a small thumbnail beside the name. Users who prefer the plain list need a setting to switch thumbnails off, and it should be on by default, including for settings saved before it existed.

Today the main window's list shows only text. The name column has a fixed designed width of 135 pixels, the existing layout test pins that width, and the quantity column sits beside it. Neither the preview pane nor the enlarged view reads the EXIF orientation, so a photo stored as orientation 6 draws on its side. The fix has two parts: decode with the orientation applied, and give the name column a thumbnail, provided by the order model through a role and drawn by a delegate.

Showing thumbnails changes the row geometry. With thumbnails on, the name column has to widen so a thumbnail about 64 pixels wide fits beside a name like "IMG_0000" with some padding, and rows become at least 64 high. With thumbnails off, the list must return exactly to the designed layout: no delegate on ColNaam, shorter rows, and a name column of 135 again. I'd rather drive all of this from the MiniaturenTonen setting than keep a second flag on the window. The settings dialog gets a checkbox, CbxMiniaturen. The settings store writes it as a Thumbnails integer and treats a missing key as on, so older settings files still show thumbnails.

Thumbnail creation should not block adding photos. The row gets its thumbnail when the photo is added, but when an order is reopened the thumbnails are built in the background. The model should expose the store so a caller can wait until it is no longer busy. When thumbnails are off, the ThumbnailRole returns an invalid variant rather than an empty image. The printed order overview uses the same images through OverviewImagesOf, so with the setting off it gets null images and prints as before.

Orientation has eight cases, and the mirrored ones (2, 4, 5, 7) are easy to get wrong. The rotate buttons in the enlarged view must start from the upright picture, not from the stored pixels. Otherwise one clockwise turn on a sideways photo undoes the camera's turn. The quality rating should not change just because the image was reoriented. The reduced-resolution path (one eighth) needs the same handling as full resolution, because scaled decoding happens in a different place. Damaged files, CMYK, progressive files and files with an embedded EXIF thumbnail all need to produce something sensible or nothing at all, never a crash. I'll collect these in a screenshot scenario so they can be checked by eye.

For the main window test I build a JPEG whose stored picture is turned, with an EXIF block giving orientation 6, and add it. The preview must come out wider than tall, and the model's thumbnail for column ColNaam must be a QImage that shows the scene upright. A delegate must be installed, the row height must be at least 64, and the overview image must be non-null. Then I switch the setting off through the real dialog: the delegate, the thumbnail and the overview image are gone, the row is shorter, and the column is back to 135.

The existing windowLayout test can no longer expect exactly 135 for column 0, since thumbnails are on by default. It should check instead that the column leaves room for the name beside a 64-pixel thumbnail, and that the quantity column stays at 55. The shared EXIF byte helpers (ExifBlock, WithApp1, StoredPicture, ShowsSceneUpright) belong in a test helper header so the enlarged-view, main window and screenshot tests all build the same files.